Starting the program feels slow before the first window appears. The pictures' archive is unpacked and the logo is read on the UI thread during start-up, after the menu screen has already been built, so none of that work overlaps with building the menu. Opening the sound device also happens somewhere on the slow path. I want the first window to show sooner, with the same messages and the same order as now. Everything unpacked must still be finished before the clean-up at exit removes the assets.

Today `Startup::begin` calls `unpackPictures`, which locates data/Img.vah under the program folder and runs `unpackIntoAssetFolder` synchronously, reporting archive problems. The menu's logo is then loaded with `loadIfExists` on the UI thread. That happens only after `Shell` has constructed the `MenuScreen`, so the unpacking and the logo decode run one after the other with building the menu, not alongside it. The worker thread in `Unpacking::run` only handles the sounds and the extra pictures.

I plan to start the picture unpacking and the logo read as an async task from a free function called in the `Shell` constructor's initialiser, before `menu_` is made. That means `startPictures_` has to be declared before `menu_`. The task returns a plain struct holding the count, the logo path, whether the logo exists, the decoded `QImage` and its error. `Startup` takes the future, and `takePictures` waits on it and hands the image to a new `SkinPicture::setLoaded`, which reports a null image the same way `load` does. A `QImage` can be built off the UI thread, while a widget cannot, so the decode goes in the task and the display stays on the UI thread. I'm also moving `openDevice` into the worker. If there is no output device, the planned sound archive is dropped, so nothing is unpacked for nothing.

There are edge cases. If start-up never runs or fails early, the future may still be pending at `endProgram`. So both `Startup::wait` and `Shell::endProgram` must wait on it before `removeUnpackedAssets`. The header now includes `<future>` and `<QImage>`, and the shell includes startup.h directly. Tests should pin down three things: the logo still shows, an archive error is still reported in its old order, and exiting before start-up completes never removes assets while the task is still writing. `SoundChannels` touched from the worker also needs a check for thread-safety.